The painter sources and related files don't follow a consistent layout. Include blocks are in no real order: in this file "look.h" sits before "layout/progress_layout.h". Long calls are wrapped at inconsistent widths, and some calls break early even though they would fit within the column limit. I'd like every file brought to one uniform, tool-checkable style, with sorted includes and a single line length. That keeps review diffs about behaviour rather than whitespace. Nothing drawn on the canvas should change.

In this file, the include of "look.h" sits before "layout/progress_layout.h", which breaks plain lexical order. A few statements are also wrapped earlier than needed. The text call in percentScale pushes kBlack onto its own line. The sunkenField call in statistics breaks before pal(1). The rows array in statistics wraps after "Time elapsed" with no column alignment. Judging by the lines that already run long, the effective limit looks near 120 columns. So the cause is probably manual formatting done at different times, not any single rule.

I'm treating this as a pure reformat that a formatter applies across the project rather than hand-editing each file. That way the result can be reproduced and checked in CI. The includes get sorted alphabetically. The calls that fit within the limit are joined onto one line. The rows array is laid out in three aligned columns per line. Clamp bounds, coordinates, font sizes and colours all stay exactly as they are, so rendering is unchanged.

The other files need the same treatment, and some need care. In dialogLooks the hand-aligned table of DialogLook entries reads better as written, so I'll fence it with clang-format off/on rather than let it be reflowed. Some designated initializers elsewhere will end up expanded one field per line. Sorting includes is safe only if no header relies on an earlier one; reordering "look.h" after the layout headers might surface a missing include, so I'll rebuild everything. A test should confirm that the painted bitmaps are identical before and after, and that a formatter check reports no differences.